The batch user creation writes passwords.csv, and every row holds a file name. Some file names it writes begin with "+" or "@", and names from the input's file column may begin with "=", "+", "-" or "@". A spreadsheet opened on passwords.csv takes such a field for a formula, so it may show something else or run it. No file name in passwords.csv should begin with one of these four characters.

Today file_name_for builds a name from the common name. It keeps letters and some punctuation as they are, "@" and "+" among them, and puts "_" for anything else. It replaces a leading "." or "-" with "_", but a leading "+" or "@" stays. In run_create_user_batch, a file name given in the input is refused only when it holds a "/", is "." or "..", or equals kPasswordsFile. A leading "=" still gets through there. I will keep the four characters in one constant, kFormulaStarts ("=+-@"). The derived-name check and the batch check then share one list. The old leading "-" rule stays covered, since "-" is in the list.

For derived names I keep the current approach and put "_" in place of the first character, just as for ".". For a name the user chose, I refuse the line with refuse and continue. I do not rename it, because a quiet rename would give a file name other than the one asked for. I do not escape the CSV field either: a quote or leading apostrophe would change the name that readers see. Characters later in a name stay allowed. An empty file name gives npos from find_first_of, so front() is never called on an empty string. Tests should pin down that common names beginning with each of the four characters map to a leading "_". An input file such as "=a.telvo" should be refused with the message naming "=" and kPasswordsFile. A name with "+" or "@" in the middle should pass unchanged.